The ancestor chart benchmarks time only the wheel layout, on the full 12-generation pedigree and on the collapsed pedigree. Ancestral trees have no timing at all, so a slowdown there would go unnoticed. I want the ancestral tree timed on the full pedigree, both up the page and across it, and on the collapsed pedigree. The existing targets should then apply to trees as well as wheels.

The benchmark file already promises, in its header, to lay out the full pedigree "as a wheel and as ancestral trees". It also names the collapsed pedigree with duplicates flagged. Only the wheel runs are defined, though: WheelFullPedigree and WheelCollapsedPedigree call LayOutWheel through the shared LayOut helper, with a request built by Request. The targets of under 0.2 s for each full pedigree and under 1 s for the collapsed one cover trees too. I add an ancestral benchmark for the full pedigree and one for the collapsed pedigree, each using the same databases and root code "I1" as the wheels.

For trees I time RunGeneration rather than a narrower layout call. The tree path goes through set-up, walk, packing and finishing, and the target is about the whole run. Orientation matters, since up the page and across it probably pack differently. So the full-pedigree benchmark takes an argument: 1 sets Root.Vertical, 0 clears it, and I note that meaning in the header comment. The collapsed run keeps the request's default orientation. I turn GridOn off in both requests so that grid work does not mix into the timing. That choice is probably worth checking against what the wheel requests do. The new benchmarks only need to run and report times; pictures of the trees for eyeballing belong in the snapshot tests.